Each dial-up entry needs a monthly budget: an amount of money and a choice to hang up once it is reached. Today an entry's settings carry nothing of the kind, so a budget cannot be kept between sessions. The budget should be saved and loaded with the rest of the entry's tariff, written in the same style as the other amounts and yes/no settings. Damaged stored values should fall back to sensible defaults rather than break loading. Because the budget belongs to the user, emptying or resetting the tariff must leave it in place.

Loading and the full save both walk visitTariff. It hands every tariff field to a visitor as either number(key, field) for amounts and counts or choice(key, field, largest) for kinds and 0/1 flags. The Tariff struct has no budget fields, and the visitor has no way to carry a true Boolean: choice writes its value through out.number. Flags like RateSettingFlag are stored as "True", though, and the existing round-trip test expects that text, so the section reader and writer probably already handle Booleans. The budget amount fits number as it stands. The hang-up setting should get its own flag(key, field) on TariffReader and TariffWriter, calling in.flag and out.flag, instead of being squeezed through choice as an int.

I'll add BudgetMoney as a double and BudgetHangUp as a bool to Tariff, and visit them at the end of visitTariff. Both load and full save then pick them up with no extra code at either call site. The trap is the dialog model. StoreTab currently wipes the whole Tariff when RateSettingFlag is off, which would take the budget with it. It needs a clear that keeps the two budget fields. The budget also needs its own text field, a hang-up checkbox, and inclusion in the per-tab change tracking. IsPerZone tests field >= InitTMoneyHH, so it has to be bounded above so that a new field after it is not treated as per-zone.

In this test file, the filled record should set a budget of 2500.5 with hang-up on, and compareTariff should check both fields so the round trip covers them. The stored text should come out as " 2500.5" with the same leading space as the other numbers, and "True" for the flag.

The damaged-values rows pin how loading falls back. A leading number survives, so " 3000yen" gives 3000. A word gives 0. "True" reads as set, while "Yes" is not accepted and reads as unset, matching how the existing Boolean rows behave. The lookup map in damagedValuesTakeTheirDefaults needs both new keys, otherwise its contains check fails for those rows. The dialog side deserves its own test: the budget should survive a reset of all tabs, be saved whether the entry has a tariff or not, and each tab should show its own entry's budget.